Finishing a background run hands its result over as an untyped value, so the window and the tests have to guess its type. A wrong guess only shows up at run time, as a blank or a "?". Progress is also reported through two separate calls, one for the text and one for the count, which can drift apart. The tests for the run helper should use a typed result that names the window's four kinds of run, and report progress as one count-plus-text report. They should also stop carrying their own private copy of the wait-for-condition loop that other tests duplicate.

The test file for `BackgroundRun` defines its own `WaitUntil`. It processes events in 20 ms slices and sleeps 2 ms until a condition holds or 10 seconds pass. Another test file carries an almost identical inline copy, with a note on why the toolkit's QTRY macros are no good inside a GoogleTest body. The `Recorder` hooks `finished` as a `std::any` and tries `std::any_cast<int>`, printing "?" when the cast fails. The works in the tests return bare ints such as 42, 1, 5 and 0. They report progress with `Report(text)`, followed in the coalescing loop by `ReportFraction(i, 500)`.

The run helper's `Work` now returns a variant of the update, prediction, chance and scan outcomes instead of `std::any`, and `finished` carries that variant. The header says the window will take it apart with `std::visit`, so a missing case fails to compile rather than failing silently. `RunControl` folds the text and the fraction into one `Report(done, total, text)`, with a form that leaves the text out. The old test code no longer compiles against either change, so it has to follow.

The tests still need results they can tell apart, because the order checks compare "finished 42" and similar lines. Rather than add a test-only alternative to the variant, which would leak into the window's visit, I use a small helper that builds a `PredictionOutcome` and puts the number into its `statusText`. The recorder then uses `std::get_if<PredictionOutcome>` and keeps "?" for any other alternative. A wrong alternative still shows up as a mismatched event line and not as a crash. The failure-case lambda had an explicit `-> std::any` return type because its body throws before the return. With the helper returning the variant, deduction handles it and the annotation goes.

The loops take the combined report. The coalescing test reports `i` of 500 with its text, and the cancel loop reports `i` of 0 with its step text, since its total is unknown. The second-start refusal test returns a numbered outcome too, and still expects `std::logic_error` without the work running. The header now declares `progress` before `status` and says a report without text leaves the status as it was. I need to check that the expected event sequences in the coalescing test still match the order in which the run now emits the newest progress and status. I also need to check whether a final textless report, such as the one at the end of the update run, can surface a stale status line.

The duplicated wait loop moves to a shared support header under tests/support, and both test files include it and drop their copies. This file then no longer needs `QElapsedTimer`. `QThread` stays because the cancel loop still sleeps, and `QCoreApplication` stays for now. The other test file drops `QThread` along with `QElapsedTimer`. The shared helper should keep the false-on-timeout behaviour, because every caller wraps it in `ASSERT_TRUE`.

The tests should pin down three things. Reports reach the owner coalesced to the newest count and text, and before "ended". A thrown failure still arrives as "failed" after "ended". A cancelled run still finishes through `finished` with the work's own result, here the outcome numbered 5.